The generic HTTP server layer depends on the boards' payload definitions only to size its default body limit. Anyone reusing the server carries that dependency. Also, answers the server refuses by itself (a limit, bad framing, a stop) get bodies the application cannot word. The server should stand alone with its own default limit, and the application should shape those refusal answers.

Right now the HTTP limits header includes boards/Payloads.h so that HttpLimits::bodyBytes can default to MaxPayloadSize. That ties a transport-level struct to a domain constant. The web server's own limits are the natural place for that rule, since a body there is a payload, as on MQTT. So I give HttpLimits a plain default of 64 KiB and have WebServerLimits set its http member with bodyBytes = MaxPayloadSize. That moves the include there, and the page keeps its tighter bound. Anything else that builds HttpLimits directly and relies on the old default probably needs a look.

For refusals, HttpHandlers gains a callback that takes a status and a reason and returns the HttpResponse. That way, the server says when it refuses and the application says what the body is. In the server, checkHead then yields a small refusal record (status, reason, whether to close) that is turned into a response through that callback. Tests should pin down that the page still caps bodies at MaxPayloadSize. They should also check that a refused request carries the application's body and the right status.